The window icon loader still hands GIF files to SDL_image's GIF reader. Textures already avoid that reader because it cannot be trusted with hostile data. A GIF icon should be decoded by the project's own GIF decoder, so that icons and textures treat GIF data the same way.

Today load_icon_surface sends PNG and JPEG names to our decoders, BMP to SDL_LoadBMP_RW and everything else to IMG_Load_RW. That includes GIFs, so a crafted GIF used as an icon still goes through SDL_image's GIF reader. decode_texture_pixels is now switching GIF to LoadGifInSurface, and the header reader now sizes GIFs with gif_first_image_size. Leaving the icon path on IMG_Load_RW would keep a second entry into the reader we are dropping.

I will pick GIF by the data rather than by the name, using read_image_header(rw, "").format, the same way the texture path does. That way a GIF renamed to an extension other than PNG, JPEG or BMP is still caught. Since the header check already passed, the format is known. LoadGifInSurface does not take ownership of the stream, so I must close rw myself afterwards. Its problem text is dropped because this function only returns null on failure. The existing image_size_problem check still runs on the decoded surface. The comment in the header file needs to name the GIF route.

A test should check that a GIF icon loads through our decoder. It should also check that a GIF whose first image cannot be started comes back null.